When I change the change-detection thresholds in the configuration, such as the peasants percentage or the minimum, the Changes window keeps the list it computed under the old settings. The map colouring stays stale as well, until I pick the turns again by hand. After the configuration is applied, the window should compare the same pair of turns again under the new thresholds, so that the list and the map match what I just set.

Today BuildCommands creates a TProgramCommands into a local pointer, and its only use is connecting the configured signal to UpdateUnitsEntry. BuildInfoWindows calls InstallChangesWindow and throws away what it returns. So no one tells the changes window that the settings moved under it. It keeps its last comparison, which was made with the thresholds read at that time.

I want to keep the program commands in a member, FProgramCommands, declared in the header beside FFileCommands and FSession, and initialised to nullptr. Then BuildInfoWindows can reach it. BuildCommands has to run before BuildInfoWindows for the pointer to be set, which I probably need to check in the constructor's order of calls. I will bind the result of InstallChangesWindow to a TChangesWindow reference and connect configured to a lambda. The lambda reads changes.Turns() and calls Compare with the same From and To. The window is the context object, so the connection goes away with it. Redoing the comparison is simpler than adding a separate refresh path inside the window, and Compare already recolours the map. I could have found the commands object with findChild, but a typed member is clearer.

The test should clear the "Filter" line edit so that filtering does not hide rows. It should note how many changes there are, lower ChangesPeasantsPercent to 0 and ChangesPeasantsMinimum to 1, and then emit configured. It should then assert that the list grew while Turns().From stays 201.